The command-line "report" command can't draw its charts. The command line starts only a core application, with no GUI, so painting isn't available. The report should render its charts without a display, for example on a server or over ssh. The other commands, like the check, should keep running GUI-free.

Right now main() creates a plain QCoreApplication whenever there is any argument, since the command line is meant to run with no display. That is fine for the check. The report, though, now draws charts, probably into images or QPainter surfaces, and that needs a QGuiApplication. With only a core application, drawing fonts and pixmaps fails.

I don't want to use QGuiApplication for every command. The check needs no drawing, and a GUI app would want a platform plugin it doesn't need. So I build the argument list before any application exists and ask commandOf which command it is. Only for "report" do I create a QGuiApplication, held in a unique_ptr<QCoreApplication> so the rest of main stays the same.

To keep ssh sessions working, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. An explicit platform choice is left alone. A test should run the report with no display and check that the chart output comes out. It should also check that the other commands still start without a GUI.